The web view reports a lost page only after the given page's own address has shown. A page that is replaced by something else before its address ever shows goes unreported, so its player never resets. Any such replacement after its load starts should count as lost.

Today CheckPageShown sets FPageShown once the shown document matches FPageURL, and only after that does it call a different document a loss. A page whose load has begun but which is replaced before that match slips through. The real boundary is the start of the load. Before it, what showed earlier may still show. After it, anything else in the main frame is a loss. So I track FLoadStarted instead. acceptNavigationRequest sets it for the non-gate main-frame load, and Navigate clears it. I am not keying on loadFinished: a new document always comes with a new address, and a reload, the one load that would keep the address, is refused. So urlChanged is enough.

The test previously drove a refused load from the blank page to check for silence afterwards. It should now drive a same-document change instead, a hash change, which fires urlChanged and so reaches the check. A second report would arrive within the first 1 s gap of the pace, so the test waits 3 s and expects the lost list to stay at one entry. FLossNoticed probably keeps that repeat away, but I should confirm it.